When the countdown window opens, some window managers leave it only on the workspace that was current at the time. Someone working on another workspace then never sees the countdown. This matters most when the monitor opens it, but it applies to any opening. The window should appear on every workspace under any window manager, whether the monitor or the person opened it. How it handles the keyboard and asks for attention should stay as it is today.

Today callForAttention installs the expose event filter only when keepKeyboard is set. That is the case where the monitor opens the window. There it marks the window as refusing focus, and once the first expose arrives it clears the flag and calls platform::askForAttention. A window the person opens gets no follow-up at all after it is mapped. The workspace request is probably made only before the first show, which is what the helper's comment in the header asks for. Some window managers ignore the property at map time and only honour it once the window is on screen, so on those the window stays on one workspace.

The first-expose hook already runs at the moment the manager knows the window. So I will install the filter in both cases and call showOnEveryWorkspace again from the deferred lambda. Clearing the focus flag and asking for attention must still happen only for the monitor case. The lambda runs later, so I need a member, m_leavesTheKeyboard, to remember keepKeyboard. I will also set Qt::WindowDoesNotAcceptFocus to keepKeyboard unconditionally, so that a window opened by the person explicitly accepts focus. The header comment on showOnEveryWorkspace should say it is called both before the first show and once the window is shown.

A test should pin down three things. The first expose triggers the workspace request in both cases. Only the monitor case asks for attention and lifts the focus refusal. The filter is removed after the first expose, so all of this runs once.